Velmo on Windows always starts its clock at the real system time, so its tests cannot pin down what date and time the application sees. The headless build already takes `--now YYYY-MM-DDTHH:MM[:SS]`. The window build should take the same option and start its clock at that local time.

The Win32 host header declares command constants such as `WIN32_CMD_ABOUT`, the run entry point and the key helpers `Win32Host_KeyCode` and `Win32Host_CharCode`. Key translation now probably lives in the Win32Input header that the host includes, so those two declarations move out of this header. What the host lacks is a way to set the clock from outside. I add `Win32Host_SetNow`, which takes year, month, day, hour, minute and second. The clock starts at that local moment and then runs on with the system's ticks, with no time zone consulted, so a test gets the same answer on any machine.

I don't want to copy the headless `--now` parser into the window build. I move its date validation and sscanf parsing into a shared NowOption with one usage message, and both programs call it. A test should cover the accepted forms with and without seconds, reject bad dates such as a 31st in a 30-day month and out-of-range hours, and check that the clock advances after the set start.